The file list offers no way to send the current file to the trash or move it into another folder. The user has to leave the program and do this in a file manager. Both should be possible from the menu, with the user picking the destination folder. Pressing Delete in the list should trash the file, the same as the menu does.

On the Win32 side, TForm1 wires Form1Logic hooks such as ExecuteOpenDialog to native dialogs. TForm1::Command looks up a table that maps menu ids to Form1Logic members and calls the match. Trash and move-to-folder entries now have logic on the Form1Logic side, so this form has to route three new ids: N_Trash, N_Move and N_MoveTarget. It also has to supply a folder chooser the logic can call. I am giving Logic.ExecuteFolderDialog a lambda that hands the window handle to a ChooseFolder helper built on SHBrowseForFolderA. That keeps the logic free of platform code, the same way the open dialog works. The Qt form gets the same hook, backed by its own byte-path dialog put into folder mode.

For the Delete key on Windows, the accelerator parser has to learn "Del" as VK_DELETE. Whether the menu's shortcut text actually uses that string still needs a look. Edge cases: the chooser is cancelled, or the path it gives back is empty. Each should return false and leave the logic's target alone. Tests should check that each new id reaches its handler, and that a cancelled chooser moves nothing.